Drive paths resolve to the wrong host file when a case-sensitive folder holds names differing only in case, such as "a.txt" and "A.TXT". Typing "A.TXT" can open "a.txt", whichever the directory listing gives first. An exact name should always win. One case-insensitive match is fine, but several should fail with error 76 rather than a silent guess.

Today toHost walks the components under the drive's hostRoot and, for each one other than "." and ".." up to the first missing one, asks realCase for an entry of the parent that equals the component ignoring case. realCase stops at the first such entry readdir returns, so it never prefers the exact spelling and never notices that several entries compete. On a case-sensitive host this can quietly pick a different file from the one the operator named. I'll look for the exact name first. Only when it is absent do I fall back to a case-insensitive match, and that match must be unique: a second hit means the typed text cannot tell the entries apart, so it raises 76 (ErrPathNotFound). Components that still don't exist stay as typed, and "." and ".." keep working by name without climbing above the root.

I also want callers to get the root and the individual host names, not just one joined string. Then they can open each level through a Directory with a parent and a name instead of re-parsing a path. So I'll add a resolve that returns those parts with a path() join. toHost can probably build on it. A resolved name might hold "\", so toDrivePath's contract needs to say that such a path is written starting with "\"; its code still needs a look.

Tests should cover these cases:
- With "a.txt" and "A.TXT" both present, "A.TXT" maps to "A.TXT" and "a.txt" maps to "a.txt".
- "a.Txt" raises 76.
- A lone "Readme" is found as "README".
- A missing tail is kept verbatim.
- ".." at the root stays at the root.